The test sources, and some library sources, use mixed layout conventions. Some class bodies, functions, loops and ifs open their brace on the same line and others on the next. Some trailing comments have one space before the "//" and others two. Some short accessors are spread over several lines while similar ones sit on one. Over-long assertion lines run far past the width the rest of the code keeps to. The code should follow one consistent formatting style, so reviews show only real changes and contributors stop hand-adjusting layout. Test behaviour and library behaviour must stay exactly as they are.

In the interface-text test file, InterfaceTextTest opens its class brace on the line of the class head, while its member functions open theirs on the next line. The loop over tree.GetChildCount() in ShippedEnglishFileLoadsWithWellFormedPlaceholders and the loop scanning for "$(" both open braces inline, and so does the check against "$tet_val_arraybeyondmax". TearDown spans four lines just to call SetLogLineObserver(nullptr). Trailing comments such as the one after lock.Lock(1, false) and the namespace closer have a single space before "//". The EXPECT_TRUE that checks isupper, isdigit or '_' and the EXPECT_EQ on the printf-format text are both well past the line width used elsewhere.

None of this is a bug. It is drift from hand formatting, and the same drift shows up in the file tests, the validation startup tests and the archive code. There, the Compression enum is written on one line and if/else chains put "} else if" on one line. Fixing one file by hand would just drift again. The sensible fix is to apply a single style everywhere: braces on their own line for classes, functions, control blocks and enums; two spaces before trailing comments; short bodies collapsed onto one line where they fit; long expressions wrapped at operators with continuation aligned to the open parenthesis. For example, the `<< key` streamed onto a wrapped EXPECT_TRUE goes on its own indented line.

I considered formatting only the lines that were already being touched. That would leave the codebase half-converted and keep producing mixed diffs, so I am reformatting whole files instead.

I need to be careful that this stays whitespace-only. Brace placement around a for whose body is an EXPECT macro must not change which statement the loop governs. The single-statement loop over keys in the personal-details test becomes one line but still has exactly the one EXPECT_EQ as its body. Wrapping the `||` chain must keep the three conditions inside the same EXPECT_TRUE. The `<< key` message must still attach to that assertion and not become a separate statement. String literals must not be split or altered; the expected "The tag '%s' may hold at most %d values but holds %d." moves to a continuation line unchanged. The enum's enumerators keep their order, so their values stay the same.

Beyond the files I am editing, other sources probably still carry the old layout and need a look in the same pass. A shared formatting configuration at the project root would keep this from drifting again, though whether one exists yet needs checking. No new tests are needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, and that ignoring whitespace, nothing in any touched file differs.